On a screen scaled to 200 %, thumbnails in the catalogue window look soft. They are drawn from the ThumbSize-point thumbnail and stretched to twice as many pixels. Each panel should draw from a thumbnail made for the screen's pixels, so fine detail stays sharp, while cache.dat stays usable on any screen.

Today ThumbnailWhole takes a record and checks its Jpeg. It saves the image to a memory stream, requires the last two bytes to be 0xFF 0xD9, and requires an empty DecodeWarning. Records are going to carry a second JPEG for the screen, made at a new ScreenThumbSize edge (0 when there is none). That image needs the same wholeness test before a panel trusts it. Copying the stream-and-marker logic would be fragile, so I am moving the body into an overload that takes a TJPEGImage*. The record version then just forwards record->Jpeg. Both go in the header.

ScreenThumbSize is a global next to ThumbSize and starts at 0. Elsewhere, NewRecord decodes ScreenJpeg only when its bytes are present. Panels also take a forScreen flag and area-shrink the decoded picture when it is at least as large as the target. A test on a scaled screen should check that the picture is drawn from the screen thumbnail, and that cache.dat stays the same for any screen.